The drop-down form tests cover only the sizing bar's grab-band width. Three behaviours that dropdown-using code depends on have no tests. First, drop-down form classes, including user subclasses, must be findable by name, and a form's global instance must be reachable from its class. Second, a popup listbox fed from an external string list must serve its rows virtually and go back to normal when the list is detached. Third, dragging the sizing bar's bottom band must resize the host, while a press elsewhere on the bar does nothing. I want tests that pin these down so regressions show up.

The existing sizing-bar test only checks that `SizingArea()` is 10 after `Resize()`. It never drives the mouse. `TDDFSizingBarEh::MouseMove` returns early unless `ssLeft` is held, `MouseCapture()` is true, `FMouseDownPos` is set and `FHostControl` exists. Sending a synthetic `WM_LBUTTONDOWN` through `Perform` probably does not give the control capture. So after the press I set capture by hand with `SetMouseCapture(true)`, and release it after the button-up.

For the drag test I parent the bar to a `TForm` host placed at 100,100 with size 200×150. I align the bar to the bottom at height 20 and make the host's handle. A press at y=15 falls inside the bottom 10 pixels. Moving to y=35 should grow the host by the 20-pixel delta, to a height of 170. The negative case presses at y=2, outside the band, then moves with capture held; the height must stay 170. That checks the press outside the band does not arm a drag, rather than relying only on the move handler's guards. The cursor switch in `MouseMove` only applies while capture is off, so this test does not touch it.

For the class registry I check that `GetClass` resolves `TCustomDropDownFormEh` and `TSizeGripEh` to their static class infos. A user-defined subclass goes through the same route: a small `TCityForm` declared with `KVT_CLASS` and registered via `RegisterComponentClass`. Its global reference must start out null, return the live form once an accessor is registered, and go back to null when `nullptr` is registered. The accessor is a captureless lambda reading a file-scope pointer, since the registration probably takes a plain function pointer. I unregister the class at the end so later tests see a clean registry.

For `TPopupListboxEh` I attach a two-item `TStringList` with Cyrillic text, so non-ASCII strings get exercised. The second item carries an object. After `SetExtItems`, the style should be `lbVirtualOwnerDraw` and `Count()` should equal the external list's size. `ItemText` and `ExtItemObject` must return the external string and object for a row. Detaching with `nullptr` must restore `lbOwnerDrawFixed`. The edge case worth pinning is that `ItemText` leaves its output untouched when no external list is attached, rather than clearing it or reading stale data.

All of this lives in the test file only; the implementation changes elsewhere (close-button cross, sizing cursor, border painting) are covered separately. The tests need the drop-down form, sizing grip, popup listbox and class-registry headers to be reachable from this file. That still needs a check, since some of them may not be included here yet.